Drawing polar graphs is slower than it should be. Every sample of a curve and every grid spoke recomputes the sine and cosine of its angle in extended precision, even though a picture keeps meeting the same few hundred whole-degree angles. Rounding each coordinate to a pixel also goes through a slower path than ordinary in-range values need. I want polar plotting and the grid's spokes to get faster while producing exactly the same pixels as today, including at odd angles such as negative zero, non-integer or out-of-range values.

Today MapPolar adds AngleOffset to the angle, turns it into radians as a / 180 * Pi and calls std::sin and std::cos on the long double result for every point. DrawSpoke in the grid code keeps its own copy of Pi and does the same conversion after wrapping the angle into 0 .. 360. RoundPixel always calls std::nearbyint and then clamps against the int32 limits. Plotting a curve runs these for every sample, so the trigonometry and the rounding dominate.

I want one shared function, declared next to PixelPoint in the graph header, that returns the sine and cosine of an angle in degrees, so that the grid drops its private Pi and both callers share one code path. Behind it sits a table for the whole degrees -720 .. 720, filled lazily the first time each entry is asked for. Filling lazily rather than precomputing avoids paying for angles a picture never uses. It also keeps the values identical to a fresh computation, because a table entry is made by the same conversion and the same calls. Any other angle is computed directly, with no interpolation, so the results do not change.

The key test for using the table has to be exact. An angle qualifies only if it equals its own trunc and its magnitude is at most 720. NaN fails the equality and infinities fail the bound. Negative zero must also be excluded: sin of -0 is -0, while the shared zero entry would give +0, and that sign could differ after a multiply. For RoundPixel, std::lrint in the default rounding mode gives nearbyint's value. I take that path only when the magnitude is below 2147483647, so the result fits an int32 even where long is 32 bits. Everything else falls through to the existing clamped path.

A test should check that the shared function gives exactly the same value as a fresh computation. It should cover whole degrees inside and at the ends of the range, first and repeated calls, negative zero, fractional angles and angles beyond 720. A second check should confirm that RoundPixel agrees with nearbyint at halves, near the int32 bound and beyond it.